The real-X11 test of the dialogs that disable the main window checks ownership, stacking, and that Escape reaches each dialog. It does not check where the keyboard focus goes once a dialog has closed. A keyboard user who opens the clipping, list editor or normalization dialog from its button should find that same button focused when they return to the main window. Otherwise they lose their place. Today nothing guards this. The normalization dialog is also not among the windows the test cancels with Escape. Both checks are wanted.

The test drives a separate program, ventana_real, that opens each dialog in turn and reports lines on its output. A "dialog name window main" line reports ownership and stacking, and a final "done" ends the run. The test keeps a set of windows that Escape cancels. That set lacks Normalizacion, so that dialog is closed by the program and the test never sends Escape to it. Nothing in the protocol says which widget holds the focus after a dialog closes. The openers also call the click slots directly without focusing anything: Lista2 is opened through Command3_Click, and Recorte and Normalizacion through their slots. So even a focus report would say little about whether the opener gets the focus back.

In the program, I'll make each opener for Recorte, Lista2 and Normalizacion first bring its tab page to the front and focus the button. For Lista2 that means switching to Command6 and Command6_Click. After "closed", the program waits until the main window is active again, giving up after three seconds. Then it prints "focus" with the object name of QApplication::focusWidget(), or "-" when nothing has the focus. Waiting for activation matters because on a real window manager the focus only settles once the main window is re-activated. Reading it immediately would give a flaky answer.

In the test, I'll remember the last dialog name seen and attribute each two-part "focus" line to it in a map. At the end I'll compare that map against the expected openers: btrecorta, Command6 and Command16. A missing entry reads as an empty string and fails with the dialog named. Dialogs without an expected opener, such as the menu-triggered ones and the input prompt, are recorded but not checked, since no button opened them. I'll also add Normalizacion to the Escape set so that dialog is cancelled from the keyboard too.

One edge case is a focus line arriving before any dialog line. It would land under an empty key, which is harmless. Another is a timeout at three seconds: the program still reports whatever has the focus, and the expectation then fails visibly instead of hanging.